The headless runner cannot be given a QL software package. Its usage text says --config takes only a .tcf file, and --slot mentions only host folders or EMPTY. Packages bring their own settings, and some of those reach outside the package: host folders and files, serial ports, TCP/IP. In a run without a window nobody can be asked, so such settings should be refused unless the command line explicitly allows them. The help text should describe the new media a slot accepts.

Today ParseOptions knows --allow-mount as its one consent switch. It rejects a value and sets options.allow_mount. The usage text for --config and --slot describes only .tcf files, host folders and EMPTY. The runner now hands the configuration to a config host whose ConfirmPackageAccess decides whether a package's far-reaching setting is honoured. In the headless build that host has nobody to ask, so it needs a yes-or-no that is fixed at startup. I am adding --allow-package-access, shaped exactly like --allow-mount: it takes no argument, gives the error "--allow-package-access takes no argument" if one is given, and sets options.allow_package_access. The Options struct needs that field, defaulting to false. The runner passes it into CHeadlessConfigHost, which logs each request and prints a refusal to stderr that names the flag. Refusing by default matches what --allow-mount already does for emulator service 4.

I am also updating the help text. --config now explains that a .qlpak goes into slot 1 and brings its own settings. --slot lists image and archive files (.mdv, .img, .win, .zip, .qlpak) and the IMG:, MDV:, QXL: and PAK: prefixes. Tests should pin down four things. The flag parses with no value. The flag with a value fails with that exact message. The field is false when the flag is absent. The usage text contains the new option's line.